The GIF writer tests and several neighbouring sources (quantizer, zlib stream wrapper, WIC round-trip test, converter test fixture) are laid out inconsistently. Some follow the project's formatter and some were wrapped by hand: packed struct definitions, arrays in ragged rows, manual continuation indents, single-space namespace comments. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's output so that reformatting leaves them untouched. Behaviour, test data and test coverage must not change.

In this test file the layout was mostly done by hand and it drifts from what the formatter produces. The anonymous case structs sit on one line, as in struct { int bits, interval; } and struct { int32_t n, m, codes; }. Long brace-initialised case tables are bin-packed into ragged rows. Some calls wrap mid-expression with a manual indent, for example the ReadCodeStream(EncodeImageData(...)) calls in the LZW and interlace tests and the streamed failure message on ASSERT_TRUE(s.pixels == pixels). The formatter lays each of these out differently, so every format pass rewrites them. My aim is to accept the formatter's output as the canonical form rather than fight it.

The rules I can read off the target layout are these. A struct body goes on its own lines, even when it is tiny. A case initialiser whose fields do not fit on one line puts one field per line; the "ten 0, 5, ten 0" entry gets its name, the 8 and the Join(...) each on a line. A brace list of pairs that overflows goes one element per line, aligned under the opening brace, as in the interlaced-row cases. A flat numeric table such as the IntSqrt roots and the TriangleCount counts is laid out in aligned columns. Calls are joined back onto one line wherever they fit the column limit. The interlaced ReadCodeStream call now fits on a single line, so the manual break goes.

The same style has to hold in the files that change alongside this one, otherwise the formatter would still touch them. In the shared test helper, the Flat case of MakePixels collapses onto the case label, and the EncodeImageData signature and its WriteGIFPixelData call are rewrapped to the longer limit. The quantizer test case table puts one field per line in its longer entries. The palette SameEntry call is rewrapped. The converter fixture splits its if/else onto separate lines and puts two spaces before the namespace-closing comment. In the decompression stream, the constructor initialiser and the throwing Write body join onto single lines. The WIC test puts the template header on its own line and rewraps the WrapInGIF call. In the quantizer source, the constructor initialiser list switches to leading commas and the crOptimized case is joined onto its label. This is probably the formatter's doing as well, and I should confirm that nothing beyond whitespace moves.

I considered reformatting only the lines I happen to touch later. I reject that because the mismatch would keep resurfacing as noise in unrelated reviews. I also rejected adding formatter-off markers around the hand-aligned tables. That would preserve my preferred alignment but leave two styles side by side, and the formatter's column alignment of the numeric tables is readable enough.

The main risk is an accidental edit to data while rewrapping. The expected code sequences such as {256, 0, 258, 259, 260, 5, 260, 260, 258, 257}, the clear intervals {2, 9}, {3, 9}, {4, 14}, {8, 254}, the image sizes, the root pairs up to {2147483647, 46340} and the counts up to {2147483647, 3837, 1119663} must come through with every value and its order intact. The struct member types and order must also stay as they are, because aggregate initialisation depends on them.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison with the current sources shows no differences in tokens.